The two hunt drivers, the whole-game one and the random-player mission one, each carry their own copy of the same command-line loop for seed, rounds, frames, shard, out, replay and trace. They differ only in their defaults and in one or a few driver-specific options. Any fix or new shared flag has to be made twice, and the copies can drift apart. I want one shared parser for the common options that both drivers use. Each driver should keep its own defaults and its own extra options, and the command-line behaviour users rely on should stay as it is.

Today this driver's main declares its own seed (defaulting to the current time), rounds, frames, shard, shards, out, data, onlyStart, minutes, replayFile and trace. It then walks argv in pairs. An unknown flag prints "unknown option" and returns 2. The random-hunt driver has an almost identical loop with a frames default of 3000, an out of "random-hunt" and a "--way" option in place of "--data", "--start" and "--minutes". That duplication is the cause, so I'm pulling the shared part into a HuntOptions struct with a ParseHuntOptions function in a header beside the mission tests.

I could give the shared parser a callback per driver, or subclass it. A simpler design is for each driver to set its own defaults on the struct before parsing (20000 frames and "game-hunt" here). The driver passes a list of the extra flag names it accepts, and the parser puts their raw strings into a map, o.extra. The driver converts those strings itself. "--minutes" goes through std::stod only when count() finds it, and otherwise defaults to 0. "--data" and "--start" fall back to empty strings because operator[] default-constructs them. That is why the local copies are taken from o after parsing, with extra used as a mutable map. Making the locals const keeps the rest of main unchanged and keeps them from being reassigned by accident.

While I'm in the file, PrintStates builds its line with a chain of temporary string concatenations. I'll switch it to appending piece by piece, which gives the same output with fewer temporaries.

Edge cases that ParseHuntOptions must keep: the seed defaults to the time, "--shard" is parsed as "%d/%d", "--trace" counts only when its value is "1", and a trailing flag with no value is ignored by the i + 1 < argc bound. An unknown flag must still print an error and make the driver return 2. I should check what the new parser prints in that case. Tests should pin down that the defaults can be overridden, that extras are accepted only when listed, that an unlisted extra is rejected, and that an absent extra reads as empty.